The status constants and the writing of service status live loose beside the preparation code, and callers pass a raw state path (an empty string meaning "don't report"). Status reporting should be an explicit, optional collaborator, with the status words owned by the product namespace, and tests updated to match.

Today the status words such as kStatusServing and kStatusPreparingReplacement are referenced unqualified. Preparation code reports progress by calling serviceStatus(state_path, ...) whenever the path is non-empty, so the monitor loop passes "" to mean silence. That overloads a path argument with a second meaning. It also ties every caller that reports status to writing a state file at that path. In the change the constants move into product, and the writing goes through a serviceStatusWriter that is passed as a pointer, with nullptr meaning no reporting. prepareServiceAttempt and endServiceAttempt take a writer built from the state path as well.

This test file only aliases the status words into short local names. So the one thing it needs is the product:: qualification on each constant. The local names kUnknown through kStopped stay the same, and so the expectations built on them do not change. The sibling end-to-end tests need the same qualification, plus the new writer argument. Other users of these names probably need qualifying too. After that the tests should still show the same sequences of status words.